The X11 keyboard probe asks the X server for the Escape state with a blocking round trip. A slow or frozen server can therefore stall a read, and its reply time stretches or shortens the read. Once the connection is lost, the probe stays dead for the life of the process. It also tries $DISPLAY only once, so a server that starts later, or comes back, is never found. The probe should never wait on the server. It should let an answer wake the read, drop a lost connection cleanly, and reconnect on a later read. Its tests need to reflect all of this.

Today the probe is opened once through open(), which returns false when there is no display and does nothing on later calls. escapeDown() does a synchronous XQueryKeymap. When the connection breaks, Xlib's exit handler sets a flag that stays set for good. The tests follow that model. They call open(), press the key with xdotool, and expect escapeDown() to report it right away. In the lost-server case they expect isOpen() and escapeDown() to turn false and stay false, and the no-display case checks that open() fails.

The root problem is the synchronous round trip: any read that consults X11 is at the server's mercy. The reworked probe, now on libxcb, sends a QueryKeymap at most every kQueryInterval and takes the answer only once it has arrived. It exposes its connection descriptor so the read's poll set wakes on that answer. Connecting also stops being a one-shot event. beginWatch() connects when not connected, waiting at most kConnectWait. A slower connect continues in the background and is picked up by escapeDown(), unless it passes kConnectLimit. I could keep Xlib behind a worker thread instead. However, Xlib's IO error path is what forced the permanent lost flag, and a thread would still need care to stay out of the read path. The asynchronous xcb request fits the existing poll loop better.

For the tests, the main consequence is that state is no longer immediate. After xdotool presses or releases the key, the probe only knows once an answer has come. I want a small helper that waits up to 2 seconds for escapeDown() to reach the expected value while isOpen() is true. Between checks it polls the probe's descriptor for 10 ms, which also drives the asynchronous machinery through escapeDown(). When the descriptor is -1, poll is called with no descriptors, so it still acts as a short sleep. Requiring isOpen() means the first settle at "up" doubles as proof that a connection was made, so I label its failure "no connection". This needs poll.h.

The lost-server test should pin down three things. First, while the connection is still considered open after the server stops, escapeDown() never reports the key as down. Second, the connection is eventually dropped, so isOpen() is false and descriptor() returns -1. Third, recovery works: I start a fresh virtual server, point DISPLAY at it, call beginWatch() again, and expect the probe to settle at "up" on the new server. That last step is the behaviour the old design could not provide, so the test gets renamed to say so.

In the no-display test, open() no longer exists. After unsetting DISPLAY, beginWatch() must leave the probe unconnected, escapeDown() false and descriptor() -1, since an invalid descriptor in the wake set would be wrong. The machine probe probably now merges this descriptor with the evdev ones and rechecks while connecting. The abort-a-read test that goes through the default probe probably needs a look, to confirm it still passes with the asynchronous timing.